The program ignores its command line. Launching it with a task file, for example from a file manager or by association with .tmk files, should open that task once the main window is up. It should also answer the usual command-line requests and exit right away.

Right now main prepares the application, builds the QtPlatform, assembles the windows, shows the main one and enters the event loop, and it never looks at QApplication::arguments(). Loading a task is only possible from TForm1::vzClick, where the file dialog's result feeds the loading code straight away. I'll move that loading code into a public openTaskFile on TForm1. vzClick keeps the dialog and passes the chosen path to openTaskFile, and main can call the same method. That way the ".tmk" suffix completion and the guarded error handling live in one place and are not duplicated. Argument parsing goes into its own readCommandLine, which writes to the given streams. It returns an optional exit code for cases like help or bad arguments, plus a task path.

Ordering matters in two places. The early exit has to happen before the platform and windows are built. The file has to be opened only after show(), so that any error report is placed over a window that is visible. Tests should cover a path without the suffix, a missing file reporting its error, and an empty task path leaving the window untouched.